Tests and production code each carry their own copies of little-endian encoding, big-endian key encoding and hex-digit tables. One such copy sits in the test helper that builds knowledge index files. The encoding should live in one shared place that everything uses, so a fix or a format detail cannot drift between copies. The test helper's chunk type also needs a clearer name, and every test that uses it must follow.

The test helper's IndexBytes builder writes u32 and u64 values by looping over bytes itself, pushing each one through u8. That duplicates the put_u32/put_u64 functions the index writer keeps privately. The same kind of duplication shows up elsewhere: big-endian load and store helpers sit in a key-encoding file, and hex tables appear in more than one place. I'm moving the little-endian appends into core/bytes.h as append_u32 and append_u64, next to the existing store_u32 and store_u64. That way the index writer and this test builder use the very same code. It is better than having the test call the writer's private helpers, which sit in an anonymous scope, and better than keeping a second copy that could quietly disagree with the format under test. The output stays identical: low byte first, four or eight bytes, pushed onto the builder's bytes string. So every existing index fixture should come out byte-for-byte the same.

While I'm in this helper, I'm renaming ChunkSpec to ChunkRow in the struct, in index_file_bytes and in fill_index. Tests that import it, such as the BM25 tests, need their using-declaration and vector types updated. The path and text fields do not change. The existing index-loading tests should still pass unchanged, which is what shows the shared appends match the old encoding.